The screenshot tool no longer builds. It reaches into the products and groups pages through public widget members that are going away, and it uses the old product editor header and class. It should keep producing the same three PNGs against the renamed dialog and the encapsulated pages.

This small tool builds a ProductsPage, a GroupsPage and the product editor from a loaded project. It selects a row in each list and saves products.png, groups.png and product-editor.png into a folder. Today it selects rows through the public members ListProducts and ListGroups and builds a TProduktPage from ui/product_page.h. The pages are moving their widgets to private members with a trailing underscore, and the editor becomes ProductDialog in ui/product_dialog.h. So the tool breaks.

I could add public accessors to the pages just for this tool. But the tests already look widgets up by object name, and the pages still set those names, for example "ListProducts". Using findChild with QTableView and the object name keeps the tool in line with the tests and adds no API. The risk is a null result if a name drifts; I should check that GroupsPage still names its list "ListGroups". The ProductDialog constructor arguments and ProductIndex appear unchanged. Rerunning the tool and getting all three images back is the check.